Some native entry points refuse a call outright, and by then they have already raised their own error. The bridge then goes on to write results and raise a second error for the same call. These natives also need global references counted in the bridge's live tally, and a way to raise driver errors with the usual rule and texts.

Today Run passes the driver's DriverAnswer straight into the success or failure path. It copies results, touches the feedback record and may raise. There is no way for a native to say it refused the call and has already raised. I'll add a refused flag to DriverAnswer, defaulting to false so existing callers are unchanged. Run returns false right after the call when the flag is set, before it reads nc.fb or the block's object. That is simpler than having each native build a fake driverToken or reportFlags to steer the report path.

The natives that refuse calls probably also hold references of their own outside a block. If they call NewGlobalRef directly, LiveBridgeBlocks' reference count drifts. So I'll add NewCountedGlobalRef and DropGlobalRef, which go through the bound vector and adjust g_globalRefs. Both return quietly for a null object or a missing vector, and DropGlobalRef nulls the slot so a second drop does nothing. I'll also expose RaiseNds as a thin wrapper over Raise(ChooseNdsRaise(rc, rule), fb). The natives' source file needs to include natives.h.

Tests should pin down three things. A refused call leaves the live-reference and block counts where they were. It raises exactly once. A counted reference raises the tally by one, and dropping it brings the tally back down.